The file-selection code for the main window handles two jobs. It holds general file helpers and the file dialog: checking type, existence and readability, and remembering the last folder. The upload and service code also needs these helpers, so it pulls in the whole window layer to get them. The same code also drives the window directly, using control names such as "cm1" and "im1" and fixed grid coordinates. The file helpers and the dialog should be usable without the window. Selection should work with the panel through named buttons and fields. Behaviour must not change.

Today this file holds two kinds of code. The first is the panel's own behaviour: choose, enable_for_type, refuse_upload_file, apply_selected_file and prepare_upload_file. The second is a set of general helpers: file_type, file_exists, path_exists, readable_file, the private file_length, and select_file, which builds a FileDialogRequest and stores the chosen path under "LAST". The upload driver and the service code both need those helpers. Because they live here, both pull in shell headers such as file_selection.h and main_window.h, so the transfer code depends on the window.

The panel code is also tied to the window's layout. It enables buttons with set_enabled using the strings "cm1" and "cmbinup". It clears the picture through get("im1"). It writes the file name with status_text(ctx, 28, 10, 50, …) and the length with status_text(ctx, 91, 12, 9, format_length(…)). The upload driver repeats those same numbers for the length. Every caller has to know where each field sits.

My plan is to move the helpers, unchanged, into a session-level files unit. file_length stays private to that unit, and select_file keeps all its details. A slash at position 0 still gives the "/" folder. A start path with no slash still uses the bare pattern at the root. A JPG larger than jpg_dialog_limit, or one that no longer exists, still returns empty. An unreadable file is still returned without being stored. I could instead move only the declarations, but the driver would still link against shell code. A straight move is the smallest step that actually breaks the dependency.

For the panel, I will go through ctx.report rather than the window. enable(Button::upload, …) replaces "cm1" and enable(Button::service, …) replaces "cmbinup". file_length(…) replaces the formatted status_text at 91/12/9. The file-name write becomes status_text(ctx, upload_file_field, …), and the picture is looked up through picture_control, both probably taken from shell/panel.h. This file then no longer needs status_trace.h, number_format.h or shell/settings.h, and settings come from session/settings.h. Win_1_Activate and window_heights stay as they are. I will keep the checks exactly as they are: the name.size() <= 7 early return, DSP or JPG enabling upload, BIN enabling service, and the fallback to "LAST"/"ALL" when the chosen path is missing.

Other places have to change as well. The shell header that declared these helpers must drop them. The upload driver must include session/files.h. The report interface needs enable, file_length, log, redraw_panel and upload_size. The service path also changes. service_upload now returns a bool behind an ExchangeGuard and no longer calls apply_selected_file itself, so whoever handles the service button must re-apply the selection afterwards. That caller still needs a look so that the re-apply is not lost.

Tests should pin down these points. A DSP or JPG selection enables only the upload button, and a BIN selection enables only the service button. A refused file clears the upload data, disables both buttons and empties the picture. A successful prepare reports the byte length of the data through the report. On the select_file side, an unreadable result is returned but leaves "LAST" untouched, and an oversized JPG comes back empty. These tests should run without a real window.